Several tests and a benchmark each build their own synthetic frame, and they disagree on the layout. The overlay test's stills put red x, green y and blue a tag, while the frame store test builds BGRx frames with the channels the other way round. These copies should become one shared test helper that gives a single, documented pixel pattern. That removes duplicated byte-pushing code and makes expected colours read the same everywhere.

In this overlay test, Still loops over every pixel of `pixels` and pushes x, y, `tag` and 0xff as bytes, with x and y cast to 8-bit values. It copies them into a new Frame as RGBx and pairs that frame with the monitor's area. The frame store test has almost the same loop in TaggedFrame but stores the bytes as BGRx, so its expectations read RGB(tag, y, x). The Wayland pixel-read benchmark hand-builds an all-black BGRx frame. I want a single PatternFrame(size, tag) in the test support code and will call it from all three places. Its colour order should be the one this file already uses: red x, green y, blue tag. Then only the frame store expectations need rewriting, to RGB(x, y, tag). The benchmark reads pixels only for timing, so a pattern with tag 0 in place of black should not matter there.

Here, TwoMonitors can then build each MonitorStill straight from its area and PatternFrame, and the frame include changes to the support header. I still need to check two things. First, that MonitorStill's frame member accepts whatever pointer type PatternFrame returns. Second, that the helper keeps the wrap at 256, because the offscreen screen is probably wider than that. The right monitor still streams at half size, so the scaling path stays covered. The overlay and marker tests should keep passing unchanged, which shows the pixels they sample are the same colours as before.